The favourites tests each carry their own helper that reads every file below a folder along with its content. That helper fails once a path grows beyond the ordinary Windows length limit, which the product now supports. The e2e tests need one shared way to read a whole tree, long paths included, so they can check backups of deeply nested or long-named items.

In the favourites test file, ReadContents walks the folder recursively. It joins folder and relative path with backslashes and passes plain paths to ListFolder, GetFileAttributesW and FileBytes. Each level builds its own map and merges it into the caller's map. Plain paths are subject to the classic length limit, so once the product writes trees with long paths (it now uses LongPath in the folder helpers and UTF-8 names in the archive job), this reader could not verify them. I am moving the reader next to TreeOf and FilesBelow as ContentsBelow, with the Contents alias moving out of the test so other tests can use it. Every call goes through the extended prefix.

I use a simple Extended that only prepends the prefix, not the product's LongPath. Test folders are full drive paths like C:\Restore or the Favorites folder, so normalising seems unneeded. A UNC or relative path would break, though, and that probably still needs a look. Recursion now fills one map through a pointer instead of merging. The returned keys stay relative and unprefixed, so existing EXPECT_EQ comparisons keep working. A test should pin down a file whose full path exceeds the limit being read back with its bytes.